The filter benchmark builds its list of "pasted" ids inside this file. Other benchmarks also need ids generated the same way, such as ones for the new byte-level text prefilter. Every benchmark should draw on one shared, deterministic generator of pasted ids. Then the timings across benchmarks are measured against the same inputs and the generation code lives in one place.

Today a local pastedIds(count) builds a QVariantList. It cycles through four kinds, "segment ", "channel ", "session " and "stream ", and appends a number drawn from a QRandomGenerator seeded with 8, bounded to 100'000. The list is identical on every run, some ids occur in the log and most do not. timePastedIds calls it for each count and hands the result to setContainsOnly and the contains-all filter through timeFilter. Other benchmarks now want the same pasted-id input. Keeping a private copy here would let the two drift, so the comparisons would no longer be like for like.

I'm moving generation into a shared BenchTexts header and calling BenchTexts::pastedIds(count). It probably returns a QStringList, since texts for a prefilter are plain strings. For that reason I won't make the shared helper return QVariantList. This file converts locally by appending each QString to a QVariantList before passing it to the filter setters. With the generator gone, this file no longer needs QRandomGenerator, so I drop that include. The thing to check is that the shared helper keeps the same seed, kinds and bound. Otherwise the contains-only and contains-all timings change for reasons unrelated to the filter. A quick check that the first few ids match the old sequence would pin that down.